The loopback ping benchmark does not compare like with like. Our loop fires calls back to back, while the system's ping it is held against sends one echo every 10 ms. Ping's "time=" is stamped by the kernel when the reply arrives, but our figures include the waiting thread's wake-up. The echo-only figure also still times a blocking echo, although icmp_ping now answers from the thread that waits for replies. I want both sides paced the same, at more than one spacing, and timed over the same span, so the difference to ping means something.

Today BM_IcmpPingLoopbackAgainstSystemPing runs 50 iterations with no pause between them. Each one times a whole core::icmp_ping to 127.0.0.1, then opens an IcmpClient and times a blocking client->echo on it. Afterwards system_ping_median_us runs ping with "-n -c 50 -i 0.01" and takes the median of its "time=" values. The counters set call_median_us and echo_median_us against that one system median and report socket_us as their difference.

I see two mismatches, and they probably account for most of the gap we report. The first is pacing. A back-to-back loop stays warm, while ping sleeps 10 ms between echoes and pays for waking from idle. Whichever way that cuts, the two sides do not start from the same state. The second is what gets measured. Plain ping stamps the reply with the kernel's receive time. Our figures end only when a user thread has woken and read the reply. Ping's "-U" option stamps at that later point, so that is the figure to compare against. The system_ping_median_us call without -U stays as the floor that contains no wake-up.

So I'll give the benchmark an argument: the spacing in milliseconds, run at 10 and at 2. The loop keeps an absolute deadline, moves it forward by the spacing, and sleep_until's it before each icmp_ping and again before each echo, so both sides send at the same rate. system_ping_median_us takes the spacing and a user_to_user flag. It formats the interval in seconds from the milliseconds and puts "-U" first when asked for. It is then called twice, once with the flag and once without. I use an absolute deadline rather than a fixed sleep after each call so that the call's own length does not stretch the interval. The trade-off is that if an iteration overruns, the next sleep returns at once. For rare stalls I accept that. I still need to check whether ping accepts a 2 ms interval for an unprivileged user on the machines we run this on. If it refuses, the run's exit code is nonzero and the figure comes back as -1, which is at least visible.

The echo-only measurement has to follow icmp_ping's new path. The other files show that icmp_ping now starts an echo with platform::start_echo and answers from a callback, not from a blocking call. A blocking client->echo no longer times the span icmp_ping reports. A helper, one_echo_us, will open a client, record the send time, start the echo, and have the callback compute the elapsed time and fulfil a promise. The helper then waits on the future. The promise sits in a shared_ptr because the callback is copied into a std::function. The helper returns -1 when the socket can't be opened or the echo fails, so the skip message now has to cover both causes. This relies on start_echo calling its callback exactly once, which its header promises. If it never called back, the benchmark would hang.

The counters get clearer names: echo_us, call_us, system_us, system_user_us, and the two differences against system_user_us. socket_us goes away, since a paced call and a paced echo no longer isolate the socket's cost cleanly. A label spells out the spacing and what each figure spans, because the numbers are easy to misread without it. The header comment at the top of the file gains "at the same pace", and the new includes are <future> and <optional>.

As for tests, the once-only callback contract is what the benchmark depends on. The StartEcho test should pin it down for both a loopback reply and a refused IPv6 send. For the benchmark itself, a run at each argument should produce all six counters and a non-negative system_user_us wherever ping is available.